The edge-piece code compares 3D positions and edge endpoints in more than one place, each with its own hand-written, exact component-by-component test. ExactlyCovered and SameEnds each carry a private copy of the same lambda, and each spells out the "same two points in either direction" check on its own. Elsewhere, Point-to-Vector3d conversion is repeated by hand. I want one shared way to ask "same position?" and "do these two segments join the same points?", so the rules cannot drift apart. Behaviour must stay exactly the same: exact equality, no tolerance.

Today ExactlyCovered declares a local lambda `same` that compares x, y and z with ==. It uses it to reject a degenerate piece whose start equals its end, leaving that case to the pool's rules. It then checks whether a and b share endpoints in either order. SameEnds declares an identical lambda and runs the same two-orientation check on the corners of edge j of one MeshNode and edge k of the other. A SamePosition already exists for Point, so the obvious step is an overload of SamePosition for Vector3d next to it. That is better than adding a tolerance or reusing the Point version through conversions: tolerance would change which edges count as covered, and converting back and forth just adds noise.

On top of that overload I want a small file-local helper that takes four Vector3d values and returns whether p0–p1 and q0–q1 join the same two points in either direction. ExactlyCovered and SameEnds both reduce to one call. The point-piece early return in ExactlyCovered has to stay ahead of the call, because two zero-length pieces at the same spot would otherwise read as covered. SameEnds still takes its corners through the wrap-around index `(j + 1) % vertexCount`, so the last edge closes the polygon.

This pairs with tidying the Point→Vector3d conversions. MeshNode::Corner and the code that collects visible pieces should probably both use AsVector instead of building the vector by hand. A test should pin down the current behaviour. Equal endpoints in the same order and in reversed order both match. A single differing component, including a tiny float difference, does not match. A zero-length own piece is never treated as covered. The last edge of a node wraps to corner 0.